Several functions in the meter list code have lines that run past the width the project's formatter now enforces: the completeness check in ListComplete, the ReadMeterRows signature and its configuration-failure message, the call that builds rows from the table, and the serial/type comparison in UnconfirmedMeters. The neighbouring command-line sources are being brought to the same narrower width. I want this file wrapped the same way so a formatting check passes and diffs stay readable. Nothing about how meters are read, named or confirmed should change, and no message text should change.

The code itself is fine. ListComplete accepts a zero count, or requires read.types plus each block that SplitSecondaryBlocks says is non-empty. ReadMeterRows reports NoAnswer with the "no configuration" message when ConfiguredMeterCount gives nothing. It then caps the type names at kTypeNameTableSize before building rows. UnconfirmedMeters flags any meter whose read-back serial or leading type code differs from what was written. The only problem is line length. These statements were written for a wider limit and now overflow, so the formatter would rewrap them and any check would fail on this file.

I will let the formatter's own breaking decide each split rather than hand-tune it. That keeps the file identical to what a reformat would produce and stops the next run from fighting me. The boolean in ListComplete breaks after an && and keeps its parentheses exactly as they are, so evaluation order is unchanged. The error message splits at a << boundary, so the streamed text is byte-for-byte the same, including the Chinese note. The declaration of ReadMeterRows in its header has to be rewrapped the same way so the two stay visibly in step. The surrounding command files get the same treatment. The import command also switches its client to a stoppable line, but that is its own concern and touches nothing here.

This is purely a whitespace change, so it needs no new behaviour tests. The existing tests for the meter list should pass untouched. They cover the empty-count case, the half-read list that must yield NoAnswer, and the unconfirmed-meter indices after a read-back. Running the formatter in check mode over this file should come back clean. That, plus an unchanged build, is what I would rely on to pin this down.